When a line job refuses to write a block, the same three steps are copied into several places: the message goes to the user in an error box, it goes into the job's protocol prefixed with "; ", and the job reports the block as not written. This happens when staging the block fails, when an exception stops the work, and when an input for noding cannot be held. Because each place carries its own copy, the copies can drift apart. A refusal should look and log the same in every case, and future refusal paths should get that same behaviour without effort.

Three places currently spell out the same sequence. In WriteLineBlock, when gisblock::StagedBlock is not ok, the code calls platform::showError with staged.error(), logs "; " plus that error through Log(context, ...), and returns LineJobResult::NotWritten. NotWrittenFor builds its text with gisblock::notWrittenText(block, during + CauseOf(e)) and then repeats the same three steps. Inside the input loop of NodeLinesInto, a failed reading.hold(path) does the same with notWrittenText(output, reading.error()). What differs between them is only how the text is built. Showing it, logging it and the result value are identical.

I plan to add a small helper beside Log and ObjectModel near the top of the file. It takes the context and the finished text, shows the text, logs it with the "; " prefix, and returns NotWritten. Each caller then becomes a single return. I considered routing everything through NotWrittenFor, but that function needs a std::exception and composes its text through notWrittenText, and the staging path passes staged.error() unwrapped. Keeping the text-building with each caller avoids changing any message, and the helper only has to know the delivery. The helper must come before WriteLineBlock, since it is used there. RefusedForDamage appears to tell the user about damage differently and answers a bool, so I am leaving it alone. It probably deserves a separate look to see whether it should share this path.

Behaviour should not change at all: the same text reaches the box and the protocol in the same order, and the same result is returned. Tests should check, for each of the three refusal causes, that the shown text equals the logged text minus its "; " prefix, and that the job reports NotWritten.